The test and benchmark sources are not laid out the way the project's clang-format style wants. Headers are grouped differently, and adjacent string literals and long calls sit on hand-wrapped lines. A formatter run would rewrite them. I want the sources brought in line with the formatter so later edits produce only meaningful diffs, with no change to what any test checks.

This half-width test file includes its own header directly followed by the GBK test support header, with no blank line between them. The formatter wants the main header in a group of its own. Several fold cases also place two adjacent string literals on one line, such as "\xA3" "A". That split is deliberate: written as one literal, the hex escape would swallow the following hex digit, so "\xA3A" would not be the two bytes the test means. The formatter does not object to the split. It wants each literal piece on its own line inside the initializer.

The rule is to rewrap without merging any literal, so every case keeps exactly the same bytes. The two other cases with split literals, the "0x80 starts a unit too" and "units follow from the start" cases, get the same treatment. The same pass probably applies to the parse-number edges, the benchmark's text builder and the commands test. No new test is needed. The existing cases must still pass unchanged, and a clean formatter run should leave these files untouched.